The flow computation code still uses the old lower-camel naming. The struct holding a computed flow and velocity has fields named flow and velocity, and the code reads the flow method through a flowMethod() accessor. Elsewhere the project is moving to capitalised member and method names, as in the history table, the flow display and the CLI sample command. This file should follow the same convention so that it reads consistently and builds against the renamed settings accessor. Behaviour must not change: flow and velocity values, unit conversions and the fallbacks for non-finite results stay exactly as they are.

This file turns a channel 1 level into a flow and velocity. ComputeFlowAndVelocity returns an empty result when the method is FlowMethod::None. Otherwise it converts the level to feet and calls FlowInFeetUnits. That function dispatches to ManningsFlow for Mannings. With no table points, it uses the offset/exponent/multiplier formula for Flume or Weir. It then converts cfs into the configured flow units and multiplies velocity by 0.3048 when VelUnits is 1. Any non-finite flow or velocity gives an empty result. ComputeFlow unpacks the struct into a return value plus a velocity out-parameter.

The need is naming consistency. Across the project, public members and methods are taking capitalised names. The settings accessor is becoming SelectedFlowMethod(), and this file's callers of flowMethod() would stop compiling. The file's own FlowAndVelocity struct still has lowercase flow and velocity fields, which clash with the capitalised data fields already used on settings and rating (FlowUnits, VelUnits, RatingOffset). I'm renaming those fields to Flow and Velocity. I also switch every accessor call to SelectedFlowMethod(). I'm not adding a forwarding alias for the old accessor name. That would keep two spellings alive, and the other files are moving over together anyway. Plain renames are enough here, and nothing in the logic needs touching.

What else has to change: the struct sits in an anonymous namespace, so its fields are private to this file. The rename stays local, apart from the accessor, which LoggerSettings has to expose under the new name. The history table, the flow display and the sample command call that accessor too, and they move over at the same time. I still need to look for any remaining flowMethod() callers elsewhere in the project. The ComputeFlow out-parameter is named velocity, and it stays lowercase because it is a local parameter, not a member. Assigning result.Velocity to it is therefore unambiguous.

Edge cases are unchanged because no condition moves. Tests should pin that down. Mannings should yield a velocity and convert to metres per second when VelUnits is 1. Flume and Weir with an empty table should use the power formula and report zero velocity. FlowMethod::None should give zero flow and zero velocity. A NaN or infinite intermediate result should still collapse to zeros. Existing tests that compare ComputeFlow outputs should pass unmodified.